The message table decoder looks up the table's identity column again for every row it visits, even though the answer never changes within a table. On large or heavily carved databases this adds needless per-row work. Resolve it once per table, and keep results unchanged.

Today `MessageDump::visit` calls `identityColumn()` on every row and passes the result to `isEarlierVersion`, which skips the old copy of a row the phone rewrote. The other column positions (`m_finished`, `m_fromMe`, `m_read` and the text column) are already resolved once in the setup routine through `columnIndex` and kept as members. The identity lookup depends on the same table declaration, so it can be handled the same way. I'll store it in a new `m_identity` member, set next to the others, and use that member in `visit`.

The default matters. `identityColumn()` probably returns something like -1 when there is no declaration, and `isEarlierVersion` probably treats that as "no identity." So I give `m_identity` a default of -1 in case setup never runs. I still need to confirm what value `identityColumn()` really uses for "none." A test should check two things with a real message table: rewritten older row copies are still dropped, and tables without a declared identity behave as before.